When a ruleset definition is filed again and the list already holds a version that stays in force, the new definition is dropped entirely. Any change carried only in its outlet text (what gets announced) is lost until the ruleset is filed some other way, so alerts keep going out with stale wording. The in-force version should pick up the new outlet text in that case. Separately, the loader lock should use the project's own mutex type, as other modules are now doing, so that lock-annotation checks cover it.

Today `ruleset_file` takes `rules_loader_mutex`, a plain `std::mutex`, and moves an old definition out if it changed lists. It then calls `add_ruleset_tgt(list, r)`. When that returns something other than `r`, the function simply returns. I read that case as "an equivalent ruleset is already filed and remains in force," so `r` is discarded. That is fine for matching logic. But the outlet text that the announce side uses probably does not count toward that equivalence, so an edit that touches only the text never takes effect.

Replacing the in-force ruleset with `r` would restart its state and timers for what is only a wording change. That is too heavy. Instead, in that early-return branch I copy the text across with a helper from the announce module's internal header, `outlet_text_keep(*in_force, *r)`. It runs under the loader lock, like every other change here. I still need to check how the helper guards readers that may be announcing from `in_force` at the same moment.

The lock swap is mechanical. `rules_loader_mutex` becomes `tovi_mutex_c`, and both guards in `ruleset_delete` and `ruleset_file` become `tovi_lock_guard_c<tovi_mutex_c>`. This mirrors the broker registry, the metric director and the maintenance code. Any `extern` declaration of the mutex elsewhere must change type too. A test should file a ruleset, then file an equivalent one with different outlet text, and check three things: the in-force object is unchanged, it now carries the new text, and no second entry is added by id.